The lock test for windows opened by an unlocked tab no longer tests what it claims. Its page opens a window from a timer, with no click behind it, and pop-ups nobody clicked for are blocked. The test should open its window the way a user really would.

Today the /opener page runs a script that calls window.open('/form') 200 ms after loading. The test then enters the open pass and waits for a second tab that must not be locked. The browser now blocks and counts pop-ups that no click asked for, so this timed open is probably refused and the second tab never arrives. The timer also races the unlock: it can fire while the tab is still locked, or before the page has loaded. I don't want to exempt test pages from pop-up blocking, because the test should follow the real path a user takes.

So the page becomes one target=_blank link styled to fill the viewport (display:block, height 100vh). A click at the page's centre then always lands on it. After unlocking, I wait until the caption reads "Opener", so I know the page has loaded. I take the focusProxy of brwWebBrowser's widget, assert that it is not null, and send a left click at its centre. The rest of the test stays the same: two tabs appear, the second is not locked, and OpenNewFrm follows as before.